The data client offers no way to keep the store's own bookkeeping. It cannot read or set the database, content and tag versions, save a context and report the result, or keep the single user record in step with the service's user meta. It also cannot create or update resources together with their stored files, or remove resource entries nothing uses any more. The sync and import code needs all of this to run against the store. It matters most for resource files: an entry must never be shared or trusted unless its bytes are actually on disk.

Today the client class handles context configuration and name-path resolution, such as looking up the last parent id from a name path on the read queue. It forward-declares Notebook, OperationLog, PenEntry, Resource, Root, Statistic and Tag. It has no entry points for state rows, saves, the user row or resource entries, and no declarations for ResourceEntry, DbState or User. Those three need forward declarations next to the existing ones so the header can return shared pointers to them without pulling in the model headers.

I am following the threading split the class already uses. Lookups take a context, where nullptr means the read context, and the user and resource-entry lookups each have a read-queue convenience form. All mutation is queued on the write queue and is not saved until someone calls performSave. Because of that, a read of a state value right after a set does not see the new value, and the header comment has to say so plainly. setDbStateValue must still keep one row per key when the same key is set twice before a save, so it has to look in the write context rather than trust the store. The version getters differ on purpose. dbVersion and dbTagVersion answer 0 when unset, while dbContentVersion answers Null. Callers probably depend on that difference, so it is worth pinning.

For saves I need three forms. The first is a queued one whose callback gets a Bool and the error. The second is a sync one that runs inline when it is already on the write queue, since waiting on its own queue would deadlock. The third saves a caller-owned context on the caller's queue. A failed save is logged and presented as "Save Database Fail" in every form.

The resource path carries most of the risk. A quicker approach would reuse any stored entry with the same data hash and record the hash as soon as the entry is made. I reject both. Two rules follow from that. First, a stored entry is shared only when its file lies in this resource's own folder, judged by whether the path holds the resource id. Second, a new entry records its file and hash only after the file manager's write has finished. That way an entry whose write failed is never handed to a later resource with the same hash. The write queue now waits on the file manager's resource-write queue, and for the tmp-file move on its content queue. That means nothing on those queues may ever wait for the write queue, and the header needs to state that rule. Cleanup follows the same order. It deletes orphaned entries, saves, and removes files only after the save succeeded. A file that cannot be removed is logged and left, and a failed fetch or save answers false with nothing removed.

For the user row, only keys that match attribute names are copied. A default folder that was changed locally is kept. A "password" of "" over a stored password first clears encrypted on every live entry under the root. The no-op queryAsync and updateSync stay for their callers, and upate queues updateSync. The name upate is odd, but callers probably use it as spelled, so I keep it.

Tests should cover several points. They should check the version defaults, and check that two sets before a save leave one row. They should check that a failed data write leaves no entry that a second resource with the same hash would share. They should check that cleanup removes no files when its save fails. They should check that a locally modified default folder survives updateUserMeta, and that performSyncSave called from the write queue returns without hanging.